When a set is opened and an interrupted save's journal is found in its directory, recovery starts right away. It does not check whether another window or process is saving there at that moment, so it can interfere with a save that is still running. It also acts on whatever names the journal lists, even when one of them is a link or a directory and not a plain file of the set. An interrupted undo is completed without asking the user. Recovery should wait for any running save to finish. It should leave a suspicious journal untouched and explain why. Before finishing an undo it should ask, and if the user declines, the set should not be opened.

Today `InterruptedSave::resolve` returns early when `SaveTransaction::hasJournal` says there is no journal. Otherwise it reads the journal. If the journal cannot be read, it logs a warning, shows one that points to the _bak and _org backups, and opens the set as it is. If the journal reads, it checks `everyFileInPlace`. When that holds, it calls `finishInterrupted`. When the journal's mode is Undo, it calls `undoInterrupted`. Nothing coordinates it with a save in progress. A save in another window writes its journal before it finishes, so opening the same directory during that save looks exactly like finding an interrupted one. Recovery would then race the live save on the same files.

The fix is to take the directory's lock before acting, the same lock the save transaction now holds for its whole run. That makes recovery wait until a running save ends. Once I hold the lock, I check `hasJournal` again, because the save I waited for has probably completed and removed its journal. In that case there is nothing to resolve and the set opens normally. If the lock cannot be acquired, I do not open the set. I log and show the lock's error string and return false. Guessing is worse than refusing here.

Next comes the content of the journal. Recovery renames and removes files by the names the journal lists. A name that is a link, or a directory, would make recovery reach outside the plain files of the set. The save side now follows only the links it recorded itself. So before finishing or undoing, I call the new `SaveTransaction::checkJournal`. It reports the first entry that is neither a plain file nor absent. If it fails, recovery does nothing. An unreadable journal and a failed check end the same way: the journal stays, the user gets a warning, and the set opens as its files are now.

Both of those cases get one helper, `leaveAlone`, with the reason passed in, instead of two copies of the message. The message also has to say something new. A journal that is left in place blocks later saves into that directory. So the user must be told to remove it, after comparing the files with their backups, before saving there again.

An interrupted undo is different from an interrupted finish. Some files are already back to their old state and the rest are new. Going back means restoring from backups and dropping the user's last save. That is a choice the user should make. So I ask with `ui().confirm` first. On anything other than Yes, I log that the directory was left as it is and return false, so the set is not opened half-old and half-new. The `undoInterrupted` signature now takes the journal by const reference, which suits the call as it is.

Tests should cover several cases. A journal whose entry is planted as a link pointing outside the set must leave the outside file unchanged and the journal in place. Recovery started while a save holds the lock must wait and then find no journal. An interrupted undo must open the set only when the user confirms. In the existing read-only test, the lock file is one more name to ignore when comparing directory snapshots.